On PipeWire, an app that records just one playback stream (for example a per-player monitor capture) is reported as holding the microphone, so the mic shows as hot when nothing is listening to it. Only recording from a real, non-monitor source should count as microphone input.

Today runningInput treats any uncorked source output of the PID as microphone use unless its device is a known monitor source. If the stream's device does not match any entry in s.sources, the stream counts as input. That was meant as a safe default, but PipeWire reports a stream that records a single sink input as recording no source we know. So our own per-player monitor captures, and anyone doing the same, show up as mic holders. I'm flipping the default: a stream counts only when its source is found and is not a monitor. The edge case is a recorder whose source can't be found for a moment, for example because the source list lags the stream. It now goes unreported until the source shows up, which seems the better error.

Tests should pin down three cases on PipeWire. A native recorder of the real microphone still sets micHot and is listed with input. A player's monitor capture does not. A source output whose device is missing from s.sources does not count.